Projects can hold thousands of spreadsheet tables that are never displayed. Each spreadsheet control still pays for its view, model and style sheet at creation, which costs memory and time. The control should build these only when it is first shown. Cell text and the active cell set before that must still appear.

Today a TSpreadSheet probably builds its QTableView, the model behind it and its style sheet in the constructor. A project with many tables that are never opened pays for all of that. The fix I want is to defer that work to the first show. The control keeps only its Book, and the sheet data lives there anyway. When the first show arrives, it creates the view, attaches the model, applies the style, and then syncs the view from the sheet. The important edge case is state set while unshown. Cell text and the active cell go into the sheet, so the view must read them back on creation rather than rely on signals it was not around for. I still need to check every member that reaches the view directly, because before the first show it will be absent.

The test should pin down four things. Before show there is no QTableView child and the control's styleSheet is empty. After show and exposure, a visible view exists and the model at row 2, column 1 reads "7.5". The view's current index matches the active cell set earlier, and the view carries a non-empty style sheet.